In the stock profitability screen, the two places that pump the event loop during a long group copy give no hint why user input is excluded. A maintainer may "fix" this into letting input through. The intent should be recorded where it matters.

In gerarRelatorios, the progress callback sets pbProgresso's value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. In todosGrupos, the "all groups" branch puts the bar into busy mode with range 0,0, shows it, and pumps the same way before copyAllGroups runs and holds the thread. Both calls are deliberate. They let the bar repaint, and they keep the clerk's clicks and keystrokes queued until the copy finishes. That way nobody can re-enter gerarRelatorios or todosGrupos halfway through a copy. Nothing in the code says this, and the flag looks like an arbitrary choice someone could drop.

Behaviour does not change. I'm only adding a one-line comment above each call saying what the pump is for and that input waits. I'm not refactoring to a worker thread or disabling widgets, because the synchronous design is what keeps the copy simple. There is nothing new to test, though an existing check that input stays blocked mid-copy, if one exists, covers it.